A thread that asks to clear a web view's site data can hang forever. The request goes to the main loop and the thread then blocks until that loop answers. If the application quits first, because the window closes or a signal arrives, the answer never comes and the caller stays blocked during shutdown. Script evaluation in views has the same problem. Any such wait should always end. When the main loop stops, the waiting caller should get an error explaining that the application is exiting, rather than never returning.

Today clear_view_data makes a shared std::promise<Status> and posts a lambda to the main loop. The lambda either sets an error when find(label) fails, or starts webkit_website_data_manager_clear with a heap-held copy of the promise. The callback sets the value later. The calling thread blocks in finished.get() with no way out. Two things can keep it there. The posted lambda may never run once the loop has ended. Or the loop may stop after the clear has started but before its callback fires. run_pending_main_work after the loop only helps with the first case. The async WebKit callback needs a live loop to complete.

I want a small answer object shared between the waiter and the main loop, named MainLoopAnswer<Status>, to replace the promise. It has give(), wait() and abandoned(). Once end_main_loop() runs after g_application_run, every pending wait() should probably return the exit error text instead of blocking. The posted lambda checks abandoned() first so it does no work for a caller that has already given up. The GAsyncReadyCallback still owns a heap std::shared_ptr, but now to the answer, and that pointer is allocated inline at the call site. A plain promise can't do this: nothing outside it can break a get() without setting a value, and setting a value twice throws. So give() has to tolerate an answer that has already ended. The <future> include goes away, and evaluate_in_view gets the same treatment.

Tests should check that a waiter blocked on clear_view_data or evaluate_in_view returns an error once the main loop ends, that a late callback calling give() does nothing harmful, and that the on_main_thread guard still returns main_thread_wait_text.